Building an attachment draft today means passing five values in a row: id, file name, media type, kind and data. The first four are all plain strings, so swapping two of them (say, the file name and the media type) still compiles and quietly produces a wrong draft. We want drafts built with each value named at the call site, so that a swapped or misnamed value is visible or refused by the compiler. Callers should be able to leave out values they don't need. The media type must still be lower-cased, and decoding must keep it exactly as stored.

Right now `VelmoraAttachmentDraft` has a public constructor taking `std::string id, std::string fileName, std::string mimeType, std::string kind, Data data`. It stores `mimeType` through `detail::text::lowercased` and moves the other values in as given. A private twin tagged with `Verbatim` takes the same five values and skips the lower-casing. `detail::Codec<VelmoraAttachmentDraft>` is a friend and uses that twin when decoding. Every caller lines up four strings by position: `readAttachmentFile`, the demo, and several test helpers. Nothing but argument order tells the file name from the media type, and a mix-up only shows much later in what gets uploaded.

My fix is a plain aggregate, `VelmoraAttachmentDraftOptions`, holding the same five members, and a constructor that takes it. Callers then write `{.id = ..., .fileName = ..., .mimeType = ..., .kind = ..., .data = ...}`. Designated initializers must follow declaration order, and the compiler rejects misspelled names, so order mistakes become compile errors. I could put designated initializers on the draft itself, but then the draft would have to become an aggregate, and I would lose the place where the media type is lower-cased. Keeping a real constructor on the draft and a separate options struct keeps that rule. I mark the new constructor `explicit`, so a braced options list can't turn into a draft by accident. Calls written as `VelmoraAttachmentDraft({...})` still work. The demo will also build `VelmoraConfiguration` and `VelmoraClient` from named fields, so this fits the style of the rest of the API.

The two constructors should share one path. The `Verbatim` constructor now takes the options and moves each member into place. The public constructor delegates to it and then lower-cases `mimeType` in its body. With a delegating constructor I can't also list a member initializer, so the lower-casing has to happen after construction. This costs one extra string assignment and is not worth worrying about. The decoder now passes a braced options list holding the values from `reader.required<...>`, together with `Verbatim{}`. It stays a friend, so it can still reach the private constructor.

Each options member gets a `= {}` default. That lets a caller leave one out without a missing-initializer warning from compilers that check designated lists. The composer test helper, for instance, leaves out `.data` and gets empty bytes. For the same reason I am adding `= {}` to every member of `VelmoraPrefill`, `VelmoraSessionStartInput` and `VelmoraMessageInput`. Those are already aggregates that callers will fill by name, and most of their members are optional. Their defaulted `operator==` is unaffected. The options struct checks nothing, and I want the doc comment to say so. It should point to `startSession` and `sendMessage` as the places that check drafts (`fieldInvalid`), and show a short example.

Every positional call site has to move to the new form. That covers `readAttachmentFile`, which moves the fields of the file it read into the options, and the test helpers: `textFile` in the demo, `draft` in the store tests, `draftFile` in the composer tests, and the PDF `draft` in the coding tests. Anything else in the project that builds drafts by position will stop compiling, which is what I want. I'll still need to check for callers outside the SDK, since for them this is a breaking change.

Tests should pin down four things. Building through the public constructor with a mixed-case media type stores it lower-cased, and the other fields come back byte-for-byte. Decoding JSON whose `mimeType` has capitals keeps it unchanged. Leaving out `.data` gives an empty `Data`. A draft encoded and decoded again compares equal. The existing round-trip tests for stores and coding should keep passing with the rewritten helpers, which shows nothing changed beyond how drafts are built.